Counting a short keyword of one or two identifier characters over a Python str stored in 2- or 4-byte units, handed over without a UTF-8 view, costs more than it needs to. There is the count, and there is a separate check that the str holds no lone surrogate, which would make the UTF-8 route raise. The count and the surrogate check should happen in a single AVX2 pass and give the same answers as the byte scan. The tests should prove that both the count and the surrogate detection are right wherever the surrogate falls.

Today the test file checks that unit keyword matches from for_each_unit_keyword_match, mapped back with in_utf8, equal scan_spans of the keyword over the UTF-8 text. Its word list holds "a", "aa", "if", longer ASCII runs and some non-ASCII words. The engine side now takes unviewed strs unchecked for SearchStringCount. So the count must find surrogates itself. For a short identifier keyword with AVX2 it uses count_short_unit_keyword_avx2, which returns both a count and a surrogate flag in one pass. Any other count calls py::holds_surrogate first. The tests need to cover that new routine directly.

The first addition rides on check_keywords. I add "_1" to the words so there is a two-unit keyword whose characters are an underscore and a digit, not only letters. After the existing comparison I keep scan_spans' result as want. For Unit 2 and 4, when the CPU runs AVX2 and the word is at most two bytes with both its first and last byte marked in IDENT_CHARS, I call the count on the units. I expect its count to equal want.size() and its surrogate flag to be false, because ALPHABET text has no surrogates. This mirrors short_identifier on the engine side, so the test exercises exactly the keywords the engine routes there. I reinterpret units and bytes as py::unit_t<Unit>, with units.size() / Unit as the keyword's length.

The second addition pins down surrogate detection at the edges of the vector loop. The loop steps 32 bytes at a time while length - p >= PER_STEP + n. The last units go through a scalar tail, which must also check for surrogates. So I take lengths 1, 2, 15, 16, 17, 18, 33, 34 and 100. With "if" as the word, the boundaries fall on each side of the 16 two-byte or 8 four-byte lanes per step, and across two steps. For every position at in 0..length, I fill the text with a repeating "if " pattern and put 0xD800 + i at position at. The case at == length is the control with no surrogate. I expect the flag to equal at < length. Each case is also run at the end of a GuardedRegion and away from it. That way any read past the units would fault, so the step bound that stops one past the keyword's last unit gets checked.

Varying the surrogate value with i spreads it across the D800 range, so the 0xF800 mask test is checked for more than one value. For 4-byte units the mask 0xFFFFF800 also needs the high half to be zero. The fill values stay below 0x10000, so a high-half case is not exercised. That is a limit of this test, not a claim the routine handles it. I fail each assertion with the length and position so a broken boundary is easy to find.

The new test skips with GTEST_SKIP when CPU_RUNS_AVX2 is false, because the function is built for AVX2 and must not run without it. The added check inside check_keywords is guarded by the same flag. I should make sure GuardedRegion, units_of, CPU_RUNS_AVX2 and IDENT_CHARS are already available in this file. They probably are, since nearby tests use them.